The recognition and document code now passes text around in a dedicated line-container type instead of a plain vector of strings. The recognition-step tests still build vectors of strings for the engine. They should build the text the way the engine now takes it, so they keep compiling and checking the same behaviour.

The tests build the law text as a vector of strings and hand it to CTocRecognizer::Build. The first test stores LawText() straight into that vector. The lone-item test copies it, trims it to seven lines, appends an empty line and a sentence, and keeps a const copy named text. Build now takes CTextLines, and the session, fixture and checker code elsewhere has already moved to that type. A CTextLines can be built from a vector of strings, as the engine fixture shows.

The simplest fix is to keep the editing on a std::vector<std::string> named text, since resize and push_back are vector calls. Then I build a CTextLines named lines from it and pass that to Build. I avoid resize or Reserve on CTextLines, because I have not checked what it supports. The assertions do not change: the step order, the items after assign-levels, and drop-lone-root as the last step for a lone item.